Several source and test files still have lines longer than the project's column limit: long Chinese string literals, long call arguments and default parameters. Running the formatter over the tree therefore keeps rewriting them. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour and test data must stay exactly the same.

In this test file, `batchFile()` builds its text with a loop. Each pass appends a three-line `QStringLiteral` template, a simulated biology question, followed by a chain of `.arg` calls. The literal opens on the same line as `text +=`, and at that indentation the first string fragment runs past the column limit. The formatter wants the literal moved onto its own line after `QStringLiteral(`, with the three fragments aligned under it. The other files have the same problem: long literals, error messages and default arguments get wrapped, and split byte literals such as `"\xB0\x0A" "b"` get broken across lines.

I am only re-wrapping. Adjacent literals still concatenate to the same text, and the `.arg` chain and its order stay as they are, so the generated batch file is byte-for-byte unchanged. I keep the hex-escape splits separate because merging them would change which bytes the escape consumes. No new test is needed. The existing tests and a clean formatter check are the proof.